When every waiting place is taken and a nick's only command is the newest, a later command from that nick, now counted as staff, can push out that very command. It is then treated as the nick's first command, so a second WHOIS goes out for a nick whose question is already pending. Only one question per nick should be asked.

In WaitingCommands::add, once the new command is admitted, firstOfNick is set from whether byNick_[nick] is empty at that moment. That check comes after any displacement. If the command pushed out was the same nick's last one, its list is empty again and the new command reports firstOfNick as true. The caller then asks a second WHOIS, although the first is still out and its answer could serve the new command. I would rather take firstOfNick from whether the nick already had commands before this call. The function probably records that earlier in `waits`, so the flag becomes `!waits`, and the push can go straight into byNick_[nick] without keeping a reference.

The test should fill all but one place with other nicks, then add one non-staff command for x so the queue is at kMaxCommands and x is the newest. Adding a staff command for x must then be admitted, displace exactly one command, and report firstOfNick false. It must also leave x with one waiting command, and staffWaitsFor("x") must now be true.